The formatting of the wave-in backend sources is inconsistent, and that includes the manual test backend. Short guard clauses are sometimes split over two lines and sometimes kept on one. Trivial accessors such as `errorText`, `calls` and `deviceOpen` sit on one line, while similar functions elsewhere are spread out. The include order in the PortAudio backend is also off. This makes diffs noisy and reviews tedious. The request is to bring these files in line with the project's formatter settings so that running the formatter produces no changes. Behaviour must stay exactly the same.

In the manual backend, `ManualDevice` and `ManualBackend` use a guard-clause style where the `if` condition is on one line and the `return` or assignment is on the next. This shows up in the destructor's check of `state_->device == this`, in the failure checks in `prepareHeader` and `start`, in `close`, in `open`'s checks of `failures.open` and `state_->device`, and in `deliver`. Meanwhile `errorText`, `calls` and `deviceOpen` are written as single-line function bodies. `RingDevice` and the PortAudio backend split their guard clauses in the same way. The cause is probably a formatter configuration that was changed, or never applied, rather than any deliberate choice. So the fix is to reformat everything to the configured style, not to hand-pick one file's conventions.

That style appears to allow short `if` statements on a single line but not short function bodies. So guards collapse onto one line, and the three accessors expand to a normal body. In the PortAudio backend, `<cstdio>` moves into sorted position among the system includes. I could normalise only the manual backend, but the same inconsistency exists in `RingDevice` and `PortAudioBackend`. Fixing one file would leave the formatter's check failing elsewhere, so all of them change together. Any other backend files probably need a look for the same pattern.

This is whitespace and ordering only. The conditions themselves must not change. That includes `rc == WaveOk && state_->device == this` in `close`, the `!state_->device || !state_->started` check in `deliver`, and the order of checks in `open`, which is `failures.open` first and then `WaveErrAllocated`. I need to be careful that joining lines does not swallow a following statement into an unbraced `if`. The include reorder is harmless because `<cstdio>` has no ordering dependency. The existing backend tests should pass unchanged, and the useful new guard is a CI check that runs the formatter in dry-run mode and fails on any difference.